Short MIDI notes in timeline clips are played early or not at all: the synthesiser renders events in coarse sub-blocks, so notes shorter than that can vanish. Every clip note should sound at its exact sample, and track rendering should be usable for offline renders too, not only the audio callback.

Right now the DawTrack constructor only adds the voices. The synthesiser keeps its default minimum rendering subdivision of 32 samples, so events get pulled to sub-block boundaries and a note shorter than that loses its note-on/note-off spacing. I'm setting the subdivision to 1 with strict mode so each event lands on its own sample. The cost is more per-event render calls, which is fine for note-sized event counts. The constructor is also where the render buffers get sized now: the block MIDI buffer is reserved to midiBufferBytes so the rendering thread never allocates, and clipScratch gets an initial clipScratchSamples size. That means createTrackLocked no longer needs to size it.

The table of sounding notes (noteEndBeats) and pendingNoteEnds start at -1 as "no note". clearState must reset noteEndBeats too, or a reset track would fire stale note-offs. A test should check that a note a few samples long still sounds and stops on the right sample, and that a reset track sends no leftover note-offs.